Several benchmark programs each carry the same few lines that make the demo money-out task current, load its client-bank's settings and locate setting 1. Other small helpers are also duplicated across them, such as taking the median of rounds. Each benchmark should reach that starting state, and compute its median, the same way from one shared place, so the copies cannot drift apart.

Right now this benchmark's main goes to the TaskRowMoneyOut bookmark in tbTasks and reads the tkClient field as the client. It then calls LoadSettings for that client and uses LocateRecord to find Id "1" in tbSets. On any failure it returns 1. Two other benchmarks repeat those exact lines, and one of them also has its own Median. I'm moving the sequence into the shared benchmark support code as one call. That call fills in the client through an out parameter and returns false if any step fails. This main still needs the client afterwards, so the out parameter is needed here. Once main no longer calls LocateRecord itself, its dbfsettings.h include can go. The support file will include that header and data.h instead.

The order of the steps and the short-circuit on failure have to stay exactly as they are. A bookmark lookup followed by a failed LoadSettings must still leave main returning 1. The support header can forward-declare TdmSet so it doesn't pull in data.h. A test should check that, on the demo data, the tbSets row left current is the same as before, with stPath still edited on that row.